The security editor tests are heavier than they need to be. Each editor test file repeats the same block of editor and Qt includes. The parser's in-range reads and its out-of-range failures are checked in two separate tests, against separate hand-picked inputs, and GetIndexOrNone is barely checked on tokens that exist. Choosing an item in the SecurityControlInd test opens the real popup and waits for it to show and hide. I want one table-driven parser test that checks both entry points at every position, including just past each end, and a simpler keyboard choice in the control test.

Today ReadsTheLevelOfEachToken walks each row of strings with its expected levels and checks only GetIndex inside the range. A second test, MissingTokensFailOrReadAsNone, has its own short list of strings and positions. For each one it expects GetIndex to fail with errc::SubscriptOutOfRange and GetIndexOrNone to return 0. It also has a single extra check that GetIndexOrNone reads "o:w" at position 0 as 2. So GetIndexOrNone is hardly tested where tokens exist. The boundary cases also live in a separate table that can drift from the rows that define what the tokens are.

I want to fold both tests into one. For every row, I loop the position from -1 up to and including the number of expected levels. A position is missing when it is negative or equal to the size. For a missing position, GetIndexOrNone must give 0 and errorNumberOf around GetIndex must give SubscriptOutOfRange. Otherwise GetIndexOrNone must give the row's level and GetIndex must not raise, so errorNumberOf gives 0. One SCOPED_TRACE with the string and the position replaces the streamed messages, which matters now that there are two expectations per step. The empty string is a good edge case: its row expects one token at level 0, so position 0 reads as None and positions -1 and 1 fail. The trailing-space row gives an empty fourth token, which reads as None rather than missing. The old "o:w" check is covered by the rows that read a write-only token in range. I could keep the second table and just add GetIndexOrNone to the first loop, but then the first position past the end would still be tested only on the strings someone picked by hand.

The chooseFromPopup helper clicks the combo box and waits with qWaitFor for the view to show. It then presses Home, presses Down as many times as the index, presses Return, and waits for the view to hide. This ties the test to the popup actually appearing and disappearing on the window system, and it is probably the slowest and most timing-sensitive step in the file. What the test cares about is that a choice made by the user raises a change and updates Security. Giving the list focus and pressing Down on the closed combo box changes the current item through the same user path, with no popup. Unlike the helper, Down moves from the current item rather than from the first. So I need to confirm that the last written row leaves the list on the item just above the one that yields "o:r g:r w:rw".

Once the helper is gone, this file no longer needs QAbstractItemView. Several editor test files include the same editor headers and ErrorNumber.h, QComboBox, QSignalSpy, QRadioButton, QPushButton, and vector, tuple, memory and functional. I want those in EditorTestWindow.h once, and each test file drops its copies. Only SecurityStringParser.h stays local here, since only this file uses it. The other test files need the same trimming, and each still has to compile with what the header now brings in.

The combo test's other checks stay as they are. Each written row still checks Security and the shown text. After the key press, the count of changes must reach 3 and Security must read "o:r g:r w:rw", which pins that a user's choice raises exactly one further change.

For the parser, the test should pin down that GetIndexOrNone reads every existing token at its row's level and that GetIndex reads it without failing. It should also pin that both treat -1 and the first position past the last token the same way: one fails with error 9 and the other reads None.